The horizontal and vertical rulers in each document window are empty placeholder strips. They show no margins, indents or tab stops, and they ignore the mouse. Users want the horizontal ruler to behave like a word processor's ruler. Dragging the left-indent marker should change the indent of the selected paragraphs, and a single Undo should reverse the whole drag, not each intermediate position. Clicking on the ruler body should add a tab stop of the currently selected kind at that spot. Both behaviours need a regression test.

Today `TDocForm` creates `ruler_` and `verRuler_` as plain `QWidget`s under `body_`. They get only an auto-filled background with the `Button` palette role. No layout, page or paragraph state reaches them, and they have no mouse handling. Both need to become real ruler widgets. Each one needs a reference to the form so it can read the document and selection, and a flag for whether it is vertical. The existing background setup loop can probably stay as it is.

The hard part is the drag. The obvious approach is to apply the new indent on every mouse move so the text reflows live. If each move goes through the normal format command, one drag leaves a dozen undo entries, and that is exactly the complaint. I'd rather keep one pending edit during the drag, either previewed or coalesced, and commit it as a single undoable step on release. A press and release with no movement on a marker should not commit anything. A press on the empty body should add a tab stop rather than start a drag. The marker area and the body are told apart by vertical position, which is why the test uses y=22 for the marker and y=12 for the body. The vertical ruler should not react to indent or tab gestures.

For testing, the ruler has to expose enough to be driven from outside. The test needs to know whether a ruler is vertical, force a state refresh, read the current state (indent, page margins, tabs), and convert twips to pixels. The test resizes the horizontal ruler to 800×24, checks the starting left indent is 0, and presses at the left margin. It then moves halfway, moves to one inch further (1440 twips) and releases. It checks that the paragraph's left indent is within 100 twips of 1440, since pixel rounding won't land exactly. It then executes command 3840, which I'm treating as Undo, and checks the indent goes straight back to 0. That proves a single step. Finally it clicks the body at margin plus 2880 and expects exactly one tab near 2880, using `TabPos` from the tabs model.

Events go directly to the ruler through `QApplication::sendEvent`, not through simulated cursor input. The MDI window around the ruler may be too small to show all of it. The test also needs `QMouseEvent` and the tabs header included.